Cache naming and cache keys take the source as a std::filesystem::path, so the header pulls in filesystem and the stem comes from path rules. I want them to take the relative source as plain UTF-8 text. Names already stored must come out exactly the same.

Today cache_name builds the readable part from relative_source.stem() and digests generic_string(). cache_key prefixes parent_path().generic_string() and a '/' when that is non-empty. I'll change both to take std::string_view and work on the text directly. A small stem_of takes the part after the last '/', then cuts at the last dot, unless there is no dot or the only dot leads. The digest becomes the text itself. The key prefix becomes everything up to and including the last slash. This means callers must pass '/'-separated relative paths. They probably already do, but the call sites still need a look, and the header swaps filesystem for string_view.

The risk is drift from the path stem that earlier names were built with. A test should compare against std::filesystem::path(source).stem() and check the name starts with that stem plus '_'. It should cover a dot only in the directory ("dir.d/photo"), a trailing dot, a double dot ("a..b.png"), and dot-leading names with and without a directory ("dir/.jpg", ".hidden").